A stripped 32-bit Windows program loses the debug data it already carries. The tool thinks the program still has DWARF because its .eh_frame section remains, even though that belongs to no unit of the project. Such programs should keep their data and stay loadable.

Right now the tool decides whether to keep a PE's existing debug data using `hasDwarf`, which is just whether `dwarf_begin_elf` returned a handle. A stripped 32-bit Windows program probably still has .eh_frame, and libdw will open that. So `hasDwarf` is true, `keep` is false, and the existing debug data is not dumped and moved to follow the remaining sections. That gap before it is what the loader rejects. The real question is whether any DWARF of the project's units was found.

So I am dropping `hasDwarf`. `keep` will check instead that the collected `tables` have no `Functions` and no `Rows`, still together with `pe` and `TDebugData::ReadPe(exe)`. I'll add a comment naming the .eh_frame case. A program with real project DWARF still fills those tables and is rebuilt as before. A test should strip a 32-bit PE that has .eh_frame and confirm its old data survives and it still loads.